The query helpers declared in this header are named inconsistently. The alarm-log reader differs only by letter case from the lower-level reply builder it calls, and the inactive-device query looks like a reply builder although it returns rows. Both should get clear, consistently styled names with no change in behaviour.

Two names stand out in this header. `BuildAlarmLogReply` reads the alarm log file through `EventLog::readLines` and then hands the result to `buildAlarmLogReply`. The two names differ only in the case of the first letter, which is easy to misread and to call by mistake. `InactiveDevices` returns a vector of `TablNoActUstr` rows, not reply bytes. Yet its capitalised name puts it alongside the `Build*` functions that return a `QByteArray` reply. My plan is to rename them to `readAlarmLogReply` and `inactiveDevices`. Both keep the lowerCamel style that plain helpers use and that other recent renames such as `forwardedAlarm` and `load` follow. Renaming the lower-level builder instead would touch more code.

The comments and signatures stay as they are. The definitions need renaming too, along with the internal call in `BuildInactiveList`. Whatever dispatches the "QSA" request still calls the old alarm-log name, and I need to find that caller and any tests. Nothing new needs testing: the existing tests for the alarm reply and the inactive list should pass unchanged once they use the new names.